When a download task's source is a folder rather than a file, the task fails to open and keeps retrying with an error. Folders should be copied instead. Every file in the tree should become its own task under the destination, so a whole folder can be queued at once.

Right now OpenFiles tries to open the source as a file. On failure it records GetLastError and sets sourceFailed. OpenFinished then takes the error path, logging whenever the reason changes, and the task retries forever because a directory never opens as a file. I want to detect this in OpenFiles itself, where I am already on the pool thread. When the open fails, I check GetFileAttributesW, and if FILE_ATTRIBUTE_DIRECTORY is set I mark the result as a folder and clear the error, so it is never treated as a failure. I keep sourceFailed as it is, because nothing was opened.

In OpenFinished, the folder check has to come after the stale-generation, state and deleted guards and before the error branch. It resets lastOpenError so a later real error still gets logged, hands the task to ListFolderLater and returns false, since no destination was made. The header also needs the listing machinery: batching, AddFolderFiles stopping when the task is paused, gone or reopened, and FolderListed removing the folder's task once the whole tree is listed. Tests should pin down that a folder source produces one task per file and no error log. They should also cover that a stale generation is still ignored, and that a close which cuts the listing short leads to a re-list that skips files already there.